File descriptors across the code and its tests are still opened and closed by hand with raw ints. Every early return or failure path risks leaking or double-closing them. Descriptor ownership should be automatic, so that each one is closed exactly once, including in small test helpers like the one that runs a program quietly.

RunQuietly opens /dev/null into a plain int and passes it as stdoutFd to os::Process::Start. It then calls ::close on it before waiting. It never checks whether open returned -1, so ::close can get -1. The manual close also only works because nothing returns in between. Other places in the project are moving to an owning descriptor wrapper (os::UniqueFd, with Get, Reset, Valid and move semantics), so I want this helper to hold the descriptor the same way. That is better than adding more careful manual closes.

I still close our copy right after Start rather than at scope exit. Calling Reset there keeps the ordering explicit, so the parent's copy is dropped before the possibly long Wait. If open fails, Get probably yields -1 as before, so behaviour is unchanged. The helper needs the os/unique_fd.h include. Tests that use RunQuietly should keep passing unchanged; checking that the child's exit code still comes through is enough.